Saving over an existing JPEG keeps its mode and times but not its owner and group. When root saves a user's picture, the file ends up owned by root. When a user saves a file that has a shared group, the group is lost. The saved file should keep the old owner and group wherever the system allows it.

Today FileInfo carries the mode, the access, modification and birth times and the symlink flag, but not who owns the file. The JPEG writer builds a temp file, syncs it, copies mode and times from the old file and renames it into place. The new inode belongs to whoever is saving, so ownership silently changes. I'll add owner and group fields filled from statx's uid and gid, plus a platform call that sets them.

Only the superuser may give a file away. So the call first tries chown with both ids, then falls back to changing just the group, which works for any group the user belongs to. It returns false only if neither works. The writer has to call it before setting the mode, because chown clears the set-id bits. A test should pin this down. As root, give the file to 65534. As a normal user, use a second group, and skip the test if the user has none. Then check that owner, group and mode 0664 survive the overwrite.